Files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is read as part of the file's text. A BASIC program gets stray bytes at the start of its first line, and a sim preset, mission or scenario file can then fail to parse on line 1. Any file we read should behave exactly as it would without the mark. Only a mark at the very start of the file should be ignored. The same bytes appearing later in the text must be kept as they are.

Most readers of file bytes go through a few helpers: file_bytes_to_text, split_lines and split_line_list. The sim preset parser instead walks the text itself with its own next_line. None of these looks at the first three bytes, so EF BB BF ends up glued to the first line. Whatever parses that line, such as a key like temp_start_c, a mission's title or a scenario time like 300, sees an unexpected prefix and reports line 1 as an error. Fixing each parser one by one would scatter the check. I'd rather have one helper that hands back the bytes with the mark removed, and call it at the entry of each shared reader. The preset parser reads the raw text directly, so it needs the same strip at its start. I'll strip repeated marks too, because after reading, a text should never start with one.

split_line_list is the awkward case. It compacts in place over its own buffer, so I can't just swap the view. I'll compute the offset of the first real byte and begin both the counting and the compacting loops there. The open-end test has to compare against that offset rather than zero. Otherwise a file holding only a mark would count one empty line.

The test should pin these down: a mark before CRLF text disappears, two marks leave nothing, and a mark after "A" stays. split_lines and split_line_list both give the expected lines. A preset, a mission and a scenario each parse cleanly with a leading mark. Mission and scenario probably go through the shared readers, but the test confirms that end to end.